The baseline for the dailyOutput case in the analysis comparison tool counts only the day's own scan rows. The report really needs every row of the orders worked that day, to total their cumulative output. So the comparison misjudges its cost. The baseline should reflect that real workload.

Each case pairs the analysis call with a bare query that probably measures the rows the work truly has to touch. For dailyOutput, that bare query is bareRows with "dateD = ?" for 16 June 2025. But dailyOutput also gathers each step's output on every date for the orders worked on the day. That pass is becoming a single pieceSums query over makeID IN a subquery of the day's orders, instead of one query per order. A baseline limited to the single day hides that cumulative read, so the comparison flatters or penalises the wrong thing.

I'll change the condition to "makeID IN (SELECT makeID FROM datScan WHERE dateD = ?)" with the same date, and add a comment saying why. The analysis query also unions datHand for hand entries. Whether bareRows should include that half needs a look at what table bareRows reads. The other cases stay as they are. The case should pin that the baseline row set covers every date of the day's orders, not only the day itself.